The Channel menu can show depth, velocity and UV channels, but it offers no way to say how they are scaled. The depth range, inversion and log mapping are fixed, and so is the full-brightness length for velocity and UV. Users need menu control over these, and a Shift+Z key that flips depth between full and auto range, so that the false-colour views can be read on real frames.

Right now the test MenusAndGreyItems lists the Channel menu ending at "Channel M\tM", followed directly by Help. Nothing in the menu lets a user pick how Z, velocity or UV are mapped to brightness. I am adding to the command table a separator and three submenus under Channel. Depth Range holds Full, Auto (1st to 99th Percentile), Near and Far..., a separator, "Full or Auto\tShift+Z", another separator, then Invert and Logarithmic. Velocity Scale and UV Scale each hold Largest, Auto (99th Percentile) and Length.... I am also binding Shift+Z in the key table and writing status strings for every new ID. Submenus make more sense than a flat run of more Channel items, because the grouping keeps the three scalings apart.

The menu test has to pin the exact order, the nesting indent, the ampersands and the separators, so that each submenu shows up where the table puts it. The end-to-end channels test also needs to cover Shift+Z. The window probably starts with percentile depth scaling, and after the key the shot should match a full-range render. A later press of "i" should carry that full scaling along, which shows the setting persists.